When the main window closes with no data set loaded, the settings store is never written. Preferences chosen in an empty project, such as the interface language, are silently lost on the next start. This happens both for an immediate close and for a close requested while a run is active. Any real close of the window should store the current settings, whether or not a data set is loaded, so users keep the choices they made.

Today closeEvent skips writeSettings in the !hasAnyData() branch and simply accepts the event. When a run is active in that branch, it stops the runs and sets pending_close to CloseQuietly. finishPendingClose then writes settings only when the pending action is not CloseQuietly. So an empty-project close never reaches the store. CloseQuietly and CloseAfterSettings differ only in that one respect. With settings now written on every real close, that difference goes away. I'll merge them into a single CloseWithoutSaving and have finishPendingClose always call writeSettings once it gets past the SaveThenClose check. A failed save still returns before that point, so the window stays open and nothing is written, as before. In the direct path I add writeSettings before the run flags are cleared and the event is accepted. Keeping a separate quiet value around with no behaviour of its own would only mislead.

The comment above closeEvent needs updating to say the store is written whenever the window really closes. The "nothing loaded" rows in the close-handler and close-during-run data tables now expect writesSettings to be true. closeWithoutDataIgnoresPreferencesChangedSinceStart pinned down the old behaviour of leaving the store empty, so it has to go. A test should check that an empty-project close, both immediate and deferred during a run, leaves the chosen preferences in the store.